Clients that never negotiate UTF-8 but still send their search terms as UTF-8 get wrong results. The server reads those terms as the ANSI code page, so Chinese terms from such clients find nothing. The operator should be able to say in the server settings how these terms are read: as ANSI, as UTF-8, or detected per term. Existing deployments should keep today's behaviour unless they opt in.

In SearchOperand, both the non-diagnostics path and the Bib1Diagnostics path decode the term with m_utf8 and pass it to SearchDBMulti with no change of code page. When UTF-8 was negotiated the decoder already converts it, so that case is fine. Otherwise the raw octets are taken as the ANSI code page, which is the cause. I'll add a small CTunnel::ClientTermToAnsi. It returns the term unchanged when m_utf8 is set. Otherwise it parses Settings().m_queryCharset and converts through the berkit codepage helpers QueryTermToAnsi and ParseQueryCharset. I'm putting it in berkit because the conversion and the "auto" detection (valid UTF-8 holding a non-ASCII octet) are not tunnel logic. The default is kAnsi, so a setting that fails to parse falls back to old behaviour, although the host's range check should reject bad values first.

On the diagnostics path the conversion has to happen before ApplyBib1Attributes. That call may append the back-end's truncation to the term, and the term should already be in the back-end's code page when that happens. The other pieces needed are the QueryCharset ini key, the m_queryCharset field defaulting to "ansi", and a range-check message. Tests should pin down several cases. Pure ASCII passes untouched. In auto mode, GBK bytes that are not valid UTF-8 stay as they are, while valid UTF-8 Chinese is converted. Negotiated UTF-8 is never converted twice. Both search paths should get the converted term.